The body of AssertionFailure in the stitching_modules namespace is indented with two spaces. Reformat it to the four-space indentation that the rest of the project probably uses, so the code reads consistently and later formatting passes don't create noise. Its output and behaviour must not change.

AssertionFailure prints an Objective-C-style assertion message to stderr. The message names the function, the source with a ".mm" suffix, the line and the failed condition. It then flushes stderr and calls std::abort. The body is indented two spaces, which probably doesn't match the four-space style I expect elsewhere in the project. That mismatch is the whole reason for touching it. I'll still check a sibling file or the formatter config to confirm four spaces is the convention.

This is whitespace only. I'm shifting the fprintf call and its continuation lines right by two columns so the arguments stay aligned under the opening parenthesis. The format string, the argument order, the flush and the abort all stay as they are. The namespace line and the closing comment keep their current layout. Behaviour can't change, so no new test is needed. Any existing test that matches the stderr text must still pass unchanged.